The main window gives no way to change the observer's place or the simulated date and time. There is no menu entry for either. The control panel's date/time button must open the same date-and-time window, with the caption "Set Date and Time..." and the tooltip "Set simulator date and time via separate window". Under Tools, users should find "Choose Location..." and "Set Date and Time...". A location given with `--location` should apply to the current run only and never overwrite the saved location. An unknown place name should stop startup with exit code 2.

Today the Tools menu opens with System Log and "Output star data". Nothing there reaches a location or date dialog. The test fixture builds its command line from a fixed UTC time (8 Dec 2026, midnight) and a 1280×900 size, and has no way to pass a location. So nothing pins down how the window behaves when a place is given at startup. The need is mostly wiring. The location and time-setting widgets are meant to be reachable from the menu and from the controls, and the command-line location needs defined, tested behaviour.

For the menu, I'll add two Tools entries ahead of a separator, each opening a modal dialog while the simulation is paused. The location dialog emits a signal when a place is applied. I handle that with a background tick, so the status clock shows the new place at once, and I call the sky view's redraw hook if one is set. I prefer reusing the existing pause wrapper to managing the clock around `exec()` by hand, because the rest of the window probably uses it for modal work too. The control panel's button should reach the same date/time dialog. Its text and tooltip are user-visible, so the test checks them exactly.

Testing modal dialogs is the awkward part, because `exec()` blocks. I'll queue a zero-delay single-shot timer before triggering the action. That timer runs inside the dialog's nested event loop, finds `QApplication::activeModalWidget()`, records its window title and rejects it. The test then compares titles, "Choose Location" and "Set Date and Time", rather than poking at dialog internals. Actions are found by their menu text among the window's child `QAction`s. That keeps the test independent of how the menu stores its actions, and it also checks the mnemonics. I'll also assert the prompter recorded no calls, so opening and cancelling raises no extra prompts.

For `--location`, the fixture gains a location string that is copied into the command line before the session is built. Giving "paris" in lower case should show "Paris" in status panel 1, with the local clock at 01:00:00 and "GMT+01:00". That shows the name matched regardless of case and the time zone offset came from that place. The Simulation/Location setting must stay unwritten, because the override is for this run only. After resetting the window, starting again with "Nowhere" should make startup fail with exit code 2. Whether the session and the startup path already reject an unknown name with that code still needs a look. If they don't, that check belongs there and not in the window.

The tests should pin down the two menu captions, the button's text and tooltip, and that each route opens the dialog with the right title. For the command line they should pin down the status text for a known place, that settings are untouched, and the failure code for an unknown place. I'll print the status text when that check fails, to make a mismatch easy to read.